The fuzz test HostileRecordContentsPlayWithoutHarm is slower than it needs to be. Each round corrupts a sample EMF file and then compares the corrupted playback against the intact file cut before the first changed record. That reference playback is rebuilt and replayed in every round, even though there are only as many distinct cut points as there are records, and many rounds share one. The test should produce the same checks with the same results, but spend less time computing the same reference over and over.

Today the playedBefore lambda finds the start of the record that holds the given offset and copies the good bytes up to that start. It appends an EMR_EOF record, plays the result into a fresh RecordingDC and drops a trailing SetClip that lifts the clip. It does all of this on every call. The caller copies the result into a local vector and compares it call by call with the corrupted playback. The result depends only on the record start, not on the round or on the corrupted bytes, so rounds that first differ inside the same record redo identical work.

I will memoise by record start in a std::map from size_t to the vector of DrawCalls, which means including <map>. The lambda uses try_emplace on the start. If the entry already exists, it returns a const reference to it right away. Otherwise it builds the entry in place, assigns dc.Calls() into it, and applies the same trailing-clip trim before returning. Keying by start rather than by the raw offset matters: offsets are many and starts are few.

The caller then binds a const reference instead of copying. Map nodes never move, and the map lives for the whole test, so the reference stays valid through the comparison loop. One subtlety is that EXPECT_TRUE on playback now runs only once per start, so a failure there is reported once, not every round. That is fine for a check that does not depend on the round. The assertions the test pins down stay the same: the corrupted playback has at least as many calls as the reference and matches it as a prefix.